Every dialog and window in the UI layer carries its own hand-copied class that links a button's click to an action and swallows library exceptions. The copies have already drifted apart in how they disconnect and which controls they take. Each one should rely on a single shared behaviour, so that fixes land in one place and the dialogs stay consistent.

In IStepRecord, IStepRecordConnection is a QObject that stores the source QPushButton and a std::function. It connects clicked to a lambda that runs the action and catches IException. Its destructor disconnects every link from the source to itself. The same body is repeated in IAddEvent, IEventWindow, IMapListWindow, IMeterChange and IEventList. The drift is real: IPortMapper keeps a QMetaObject::Connection instead, IComments takes a QAbstractButton, and IPatchList is templated on the source and signal. I plan to put one IActionConnection in platform/ui/IPartConnection.h and have each nested class inherit its constructors with using, which keeps the nested names the headers already forward-declare.

The shared class has to cover every call shape. That means taking QAbstractButton, or any source with any notification for IPatchList, while the plain QPushButton call sites still compile. It has to disconnect on destruction without touching a button that is already gone, so the stored-connection form probably fits better than calling disconnect on a raw source pointer. The IException includes in these files may become unused once their copies go, which is worth checking. A test should confirm three things: a click runs the action, a thrown IException is swallowed, and destroying the connection stops further calls.